The pause menu claims to be laid out from its panel, but every position and size is a hard-coded pixel value. Moving or resizing the panel leaves the title and buttons behind unless each number is recalculated by hand. I want the menu's contents tied to the panel's centre and size, matching the death and victory screens, with no visible change to the current layout.

Right now `pauseMenu` builds a panel centred at (960, 540) sized 800 x 1000. The title sits at `540 - 1000 * 0.125f * 3`, and the four buttons (Continue, Restart, Settings, Quit To Main Menu) use literal centres of 440, 590, 740 and 890, all sized 400 x 100. Only the comment links these numbers to the panel. The same literals appear in the death screen and, with different panel dimensions, in the victory screen, so the three overlays drift apart whenever one changes. I'll pull the panel centre and size into local constants `px`, `py`, `w`, `h` and derive everything from them. Button width becomes `w * 0.5f`, height `h / 10`, and vertical centres become `py - 100`, `py + 50`, `py + 200`, `py + 350`. A shared helper or layout struct is tempting, but each screen has different content, so plain locals keep the change small. The death and victory screens get the same treatment in the same style.

The key constraint is that the result stays pixel-identical: 800 * 0.5 = 400, 1000 / 10 = 100, and 540 plus the offsets gives 440, 590, 740, 890. The vertical offsets are still absolute pixels rather than fractions of `h`, so a very different panel height would still need a look. A check should confirm that each button's centre and size, and the title position, match the old values.